The record of changes keeps an entry for every save. Typing in one entry saves at every keystroke, so the record fills with near-identical steps of the same entry. That crowds out what matters and makes the record grow fast. When the same entry is edited again and again within about a minute, the record should note it once, at the first save. A later change to that entry, or a change to a different entry, should be noted as before.

Today `PcRecord::AddChanges` turns every `Change` in the batch into text and appends it, with no memory of what came before. A single typed word becomes a run of appended changes that differ by one character. I want to remember the last change noted and skip a new one when it is the same entry again within a while. I will set that while to 60 seconds, built from `kFileTimeSecond`. I can't compare the whole before and after texts, because the memo differs at every keystroke. So I identify the entry by its address lines, meaning the leading lines of the shared file's format that come before the first empty line, indented line or line starting with '@'. The key joins the before's and after's address lines. It is stored in `lastKey_` along with `lastWhen_`.

Only single-change writes take part. A batch of several changes is always noted and clears the key. `Open` also clears the key, so a fresh session starts clean. `lastWhen_` moves only when a change is actually noted, so the while runs from the first noted keystroke, not the latest. Steady typing is therefore noted about once a minute. A copy holding an in-between state then matches no noted state and both texts are kept, which is acceptable. The test should check that two rapid edits leave one entry, and that a third edit after 61 seconds is noted. The later expiry step in the test needs extra clock margin, since the new entries are time-stamped later.